The autoburette's catalogue number 85 is hard-coded in several places: the titration model, the main window's action states and the apparatus list. The luminometer and sound-card numbers are duplicated the same way. If any of these copies drifts from the instrument table, the titration and the menus quietly act on the wrong instrument. Each of these numbers should be defined once and checked against the table.

When OpenTitrationModel opens the titration model, it resets Shell.ApparatusNumber to 0 if the apparatus is the autoburette, because that instrument's own dialog titrates and the model replaces it. It tests this against a file-local kAutoburette of 85. The action-state code keeps its own private 85, 29, 40 and 199, and the apparatus header spells out 29, 40 and 85 again. Nothing connects these literals to the instrument table rows they stand for. I'm adding named constants in core/Codes.h, next to TwoInstrumentsNumber, rather than having core look the numbers up in the instrument table. Core reads no table, so the constants belong at the lowest layer, and the apparatus header can alias them.

In this file I drop kAutoburette, include core/Codes.h, and compare against core::AutoburetteNumber. I move the explanation into a comment at that check. The behaviour stays identical, since the value is still 85. A test should confirm that the autoburette's row decodes with the burette decoder and uses BuretteDose terminal sends. It should also confirm that the luminometer and sound-card numbers land on their own rows.